Changing the settings while a backup or restore is running is not safe today. The engine keeps the archiver and bulk-copy paths, the compression level, the reader count and the alert program as plain members. The settings side writes them and a running job reads them, with nothing guarding them, so a job can see a half-updated path or program. Settings changes should be allowed at any moment, from any thread, including mid-run. A run should use one consistent set of values, taken when it starts, with the alert program taken when it ends.

Right now `startRun` copies `archiverPath_` and `bulkCopyPath_` into the job, and `backupJob` copies `compressLevel_` and `jobs_`. Both `alert` overloads pass `alertProgram_` straight to `jobs::RunAlertProgram`. These are bare members set by `setToolPaths`, `setCompressLevel`, `setJobs` and `setAlertProgram`, and `useSettings` calls those setters. Runs happen on `worker_`, so a call to `useSettings` from the UI thread during a run is a data race. For the strings that is undefined behaviour, not just a stale value. I'll gather the five values into one struct held behind a mutex. A single setter replaces all of them under the lock, and a getter hands back a copy. Putting four separate setters behind one mutex would still let a run see half of an update. Atomics can't hold the strings anyway.

In the engine, each place takes one copy through `tools()` and reads from that copy. Paths and the archiver come from the same snapshot. The alert reads the program fresh when the run ends, and the header comment should say so. `useSettings` becomes one `setTools` call. The test that called `setAlertProgram` moves to `setTools` with only `alertProgram` filled in, so the other fields keep their defaults, `kDefaultCompressLevel` and `kAutoJobs`. Other callers of the old setters probably exist and still need a look. The tests should check that the alert program is replaced between runs and that a missing program is reported in the log.